The enabled and checked states of menu items and toolbar buttons lag behind what the user does. They only catch up when the event loop goes idle or when a menu opens. After switching windows, pressing Ctrl+I in a view, zooming with the wheel, toggling smoothing or starting and stopping cine, the toolbar buttons and queried actions can show stale states until the next idle moment. The states should follow the active view and its document straight away, whatever made them change, so the UI and tests never see an out-of-date state.

Right now CMainFrame refreshes action states in UpdateCommandStates. The constructor hooks that function to QAbstractEventDispatcher::aboutToBlock, and every menu's aboutToShow calls it together with RefreshRecentFiles. The states are right only after the event loop has been idle once. Tests have to call Idle() after setActiveSubWindow. Anything that changes state from inside a view, such as a key, a wheel event or a direct call like SetSmoothing or StopCine, is not reflected until the loop blocks again. A dispatcher hook is also fragile: the destructor has to disconnect it by hand.

I want to drive updates from the things the states actually depend on, and drop the idle hook. That means the active view, the active view's document controller, the set of child windows, command runs, and the toolbar. I am also renaming the function to UpdateActions, because its comment no longer describes idle-time enabling. ExecuteCommand, the choice actions in FillChoices and OnChildSetChanged already call it after acting, so they only need the rename. RefreshRecentFiles now finishes by calling UpdateActions, which lets the menu's aboutToShow connect straight to it and still refresh the states. Connecting QToolBar::visibilityChanged keeps the toolbar's own check item current.

For the view and its document, I add WatchActive, called from OnSubWindowActivated with the window cast to CChildFrame. It disconnects from the previously watched CDorvanelleView's stateChanged signal. It also disconnects from the previous CDocumentController's imageChanged, selectionChanged, windowChanged and sampleRangeChanged signals. Then it connects the same signals on the new frame's View() and Controller(). A static table of member pointers keeps connect and disconnect symmetric. I store both in QPointer members. A closed window can destroy its view or controller before activation moves on, and a QPointer goes null then, so the disconnect is simply skipped instead of touching a dangling object. When activation goes to no window, or to one that is not a CChildFrame, both pointers are cleared and nothing is connected. Watching only the active pair matters: a background window's document changing must not trigger work, and its states are irrelevant until it becomes active, when OnSubWindowActivated re-evaluates everything anyway.

Re-entrancy is a concern, because UpdateActions may cause signals during evaluation. The existing m_bUpdating guard stays. The view side has to emit stateChanged where its state moves. UpdateScrollBars emits it because zoom affects Zoom to Fit and Actual Size, and RunCommand emits it after executing a command. Other emitters inside the view, such as smoothing and cine stop, probably need a look so that every checked state the menus show actually signals.

The destructor no longer needs the dispatcher disconnect. The MDI-area and sub-window disconnects remain, and the watched signals belong to objects that die with their frames. The header gains QPointer and the two members. The test helper's Enabled now calls UpdateActions.

Tests should pin down that switching windows updates both the action and its toolbar button with no Idle() call. They should also drive the active view by a key click, SetSmoothing, a Ctrl-wheel event, RunCommand(ID_PLAY_VIDEO) and StopCine, and check the matching action's checked state immediately each time. Finally, a test should open a bitmap and then return to the multi-frame window, and confirm the invert and slide states follow the newly active view each way.